The two wizards (install and uninstall) share a key filter that has to tell their dialogs apart. It also has to reach the wait box's controls and the connection guide's controls. The connection guide plays animations that live in the bitmap module. None of these dialogs, controls or animations has a name in the shared resource header yet. Give them names with values that match the resources, so the code can refer to them reliably.

Right now the shared header only names the bitmaps, ending with the found-state images (IDB_FOUND, IDB_FOUND_DOWN at 12031/12032). It says nothing about the dialog templates, the page frame, the wait box's text and progress bar, the guide's close button, picture, heading and text, or the GIF resources. The filter and the guide therefore have nothing stable to compare against or load by. I could scatter literal numbers through the filter code, since it already recognizes dialogs by template, but one header shared by both wizards is the place where a renumbering gets caught. So I give each dialog, control and animation a name there. The values have to equal what the resource scripts really use: 130–214 for the templates, 1022–1116 for the controls, and 12038–12042 for the five guide animations. I still need to check each one against the .rc files. The GIF IDs sit in the bitmap module's range, so they must not collide with any existing IDB value there.

The guide's animations come in variants: wired with the PC on a cable or on Wi-Fi, USB, and Wi-Fi set up over USB with the PC's network alive or not. The code that picks the animation needs all five. Real GIF files carry application (looping), comment and plain text extensions, so the player has to skip those and still find the frames. The test GIF builder probably needs to write such blocks. Tests should pin that a GIF with each extension still decodes to the same frames, and that the filter recognizes each dialog by its template.